The virtual ROM bootloader answers every 0x7F as a fresh sync, even once it is synchronised. A real part synchronises once per reset. After that a 0x7F is a command byte: the 0x79 dialect waits for its complement and NACKs a wrong one, and the 0x75 dialect NACKs it as an unknown command. Because of this, host code that re-syncs needlessly, or that depends on re-syncing, passes against the emulator. Make the emulator behave like the part. Keep the old behaviour available for tests that need it. Add a way to press reset and a way to change faults mid-session without a reset.

Today the device loop in `run()` sends any 0x7F to `sync()`, whatever `synced` says. The header comment documents this: a 0x7F where a command is expected counts as a fresh sync. That hides real behaviour. On hardware, the first 0x7F after a reset locks the baud rate. A second one is an ordinary command code. In the 0x79 dialect the device then waits for the complement and NACKs anything other than 0x80 with 0x1F. In the 0x75 dialect, 0x7F is not a known command and gets 0x3F immediately. So I'll guard the branch with `!synced`. Bytes received after sync go to `command()`.

There is a detail in the 0x79 wait. The part waits for the complement byte without any time-out, so the 50 ms frame time-out must not end that wait. I'll add a `complementOf` helper. It loops on `next(byte, false)` and gives up only when `stopping` is set. Existing tests that rely on the old re-sync, or on a complement timing out, keep working under a `lenient` flag that restores both behaviours. `BadFramesAreRefused` and `HostClosingDropsWhatWasUnderWay` turn it on.

Once re-sync is no longer free, the harness needs a real reset. `reset()` stops the thread, clears `synced`, the packet counters and the receive queue, and restarts the thread if it was running. Memory and protection stay as they are. Changing faults used to go through `RestartBootloader`, which amounted to a reset that the real printer never receives. So `reconfigure()` stores a pending config, and the device thread picks it up with `applyPending()` between bytes. That keeps the config out of reach of concurrent mutation while an exchange is running. Dialect and memory layout are kept from the current config. Protection is taken from the new config only where it differs from the current one, so read or write protection that the device has changed itself is not overwritten. `RestartBootloader` also has to carry over the live protection state. A mode switch becomes a reset, and a new `rpu reset` command presses the button. The e2e test that expected two syncs now expects one, because nothing resets the part between the two downloads.

The new test runs both dialects with `frameTimeoutMs` set to 50. The first 0x7F gets the ACK. A second 0x7F in 0x79 gets nothing within 150 ms, and the next byte (another 0x7F, a wrong complement) gets 0x1F. In 0x75 both extra 0x7F bytes get 0x3F. `syncCount` stays at 1. Go restarts the part, so the next 0x7F syncs again and the count becomes 2. Finally `reconfigure` turns read protection on without a reset. After that, 0x7F 0x7F gets a NACK (one in 0x79, two in 0x75), `readProtected()` reports true, and the count stays at 2.